In a run's standings, each player's name is plain text, so there is no way to reach a page about that player from it. The name should link to such a page when one exists and stay plain text when none does. The standings and cross tables should also be usable on pages other than the run's front page, not only inside it.

Today `IndexStanding` has no field saying where a player's name leads. `standingsTable` writes the escaped name straight into its cell, with the command as the cell's title. Both `standingsTable` and `crossTable` sit in an anonymous namespace, so only code in their own file, such as `indexPageHtml`, can call them. I'm adding a `page` string to `IndexStanding`. When it is empty the name stays escaped text. Otherwise the name is wrapped in an anchor, with the href escaped too, since a path could hold quotes or ampersands.

I'm moving both table builders out of the anonymous namespace and declaring them in the header as `standingsTableHtml` and `crossTableHtml`, so that another page, probably a per-player or standings view, can reuse them. That is better than copying their markup. `crossTableHtml` still returns nothing when there is no cross data. The conversion from `StandingRow` and the `Tally` cross results that `runIndexHtml` does inline should move into shared helpers, which look like `indexStandings` and `crossCells`, so both callers build the same rows. Tests should pin down that an empty `page` gives an unlinked name, that a set `page` gives an escaped href, and that an empty cross gives empty output.